Plugins running through the scripting API can read a score but cannot change it in any real way. There is no way to open and close an undoable edit, run layout, add measures or title text, get a cursor, jump to an element, or lock systems. Parts, staves and instruments cannot be added, replaced, moved, hidden or renamed. Scripts written against the documented plugin API (startCmd, endCmd, appendPart, newCursor and the rest) therefore fail here. Score needs these editing calls back. Each edit should be undoable, should report bad arguments instead of crashing, and should not leave the undo stack locked.

Right now the script-facing Score wrapper only covers reading and navigation: segments, excerpts, style, parts and staves as wrappers, and createPlayEvents. Nothing on it mutates the model. A plugin that calls startCmd, addText or appendPart hits an undefined method. I want the mutating surface on the same class so existing scripts run unchanged, with the methods declared Q_INVOKABLE in the header.

The transaction pair is the core. startCmd takes the notation's undo stack, calls prepareChanges with a translatable name (a generic "Plugin edit" when the script passes nothing), and locks the stack. endCmd unlocks it and either commits or rolls back, then fires notationChanged. The risk is a plugin that dies between the two calls and leaves the stack locked for good. So startCmd tells the owning PluginAPI that a transaction is open, and PluginAPI's destructor rolls it back. The wrapper has no direct pointer to its root, so I find the root through the QJSEngine that holds the object, using a per-engine map that PluginAPI keeps. I only report the opening when the stack was not already locked, so a nested startCmd does not steal ownership. I also warn when the wrapper's score differs from the current notation's score, because the undo stack I lock is the current one, not this score's.

For the actual edits I want to call the shared editing helpers, EditPart, EditStaff and EditSystemLocks, rather than build undo commands inside the wrapper. Building them here would copy logic the UI already uses and would probably drift from it. The wrapper's job is translation: it unwraps Part, Staff, MeasureBase, Drumset and Fraction to their model objects, logs and returns on null, and converts QString to orva::String. For lists of parts or staves, a null entry is logged and skipped rather than failing the whole call.

There are a few edge cases I have to pin down. addText resolves the type through the TextStyleType script enum first and falls back to the deprecated Xml tag with an error log. If the score does not start with a VBOX, it inserts one before adding the text. Instrument lookup walks instrumentGroups by id or musicXmlId. appendPart and appendPartByMusicXmlId fall back to a built-in default template (one "normal" channel, volume 90) when the id is unknown. insertPart, replacePart and replaceInstrument refuse instead. setPartSharpFlat rejects values outside 0..3. setVoiceVisible rejects voice indices outside 0..VOICES-1 and returns false. setStaffType masks the id to a byte. For moveParts and moveStaves, an insertMode of 1 means the non-default placement. setScoreOrder warns when the order id is unknown.

Elsewhere, the header needs forward declarations plus Q_MOC_INCLUDE for the cursor and instrument headers. PluginAPI needs forEngine, the transaction hooks, a destructor that rolls back, and Cursor registered as a QML type. appendStaff and appendLinkedStaff return score-owned wrappers.

Tests should check the following. A committed startCmd/endCmd pair yields one undo step, and endCmd(true) restores the prior state. Destroying the plugin with a transaction still open unlocks the stack and discards the changes. addText accepts an enum name and a legacy tag, and creates a VBOX only when one is missing. appendPart with an unknown id still adds a part, while insertPart with an unknown id adds nothing. Out-of-range values for sharpFlat and voiceIndex change nothing. Null entries in part and staff lists are skipped.